The font renderer interface takes fonts as ConstRCPtr<LFont>. Every caller has to hold a ref-counted handle, and every implementation has to guard against a null one. MeasureText, GetFontMetrics and ProcessText should take a plain font reference instead, so a missing font can't be passed at all.

Right now the abstract renderer declares MeasureText, GetFontMetrics and ProcessText with a const ConstRCPtr<LFont>& parameter. In the FreeType implementation that means LookupSize checks `!font` and returns null, and callers pass LFont::Get results straight through. A null font is never a meaningful input, so the pointer type only adds noise. Switching the base class signatures to const LFont& makes a font mandatory at the call site. I won't add a nullable overload because that would keep the ambiguity alive.

This has to move together with every override. LFreetypeFontRenderer's declarations and definitions change, and LookupSize drops its null check and uses `font.GetSize()`. LFontFileInfo::GetFileID still takes a ConstRCPtr. That means wrapping `&font` back into a ConstRCPtr<LFont>, which should be fine for a ref-counted object. Any other subclasses and the MeasureText body probably need the same edit. The tests dereference with `*font` and `*LFont::Get(...)`, and they should keep checking that metrics and glyph counts are unchanged. That includes the missing-family throw and the default-face fallback.